Today the Options menu is itself where the player's preferences are kept. The checkmarks and the "Tag" values on the submenus are the current settings, and other code reads them back off the widgets: the settings code, the server's pace questions, and tests that must build a window with the right named items. This makes the preferences hard to test and easy to let drift. We want the preferences held in one place and changed through the settings controller. The menu, the chat pane, the phrase buttons and the game start window should only display them. Item names and captions stay the same.

Right now `buildMenus` builds the Options menu inline. `addTagged` puts a "Tag" on each radio item, and `addSubmenu` puts a "Tag" on the submenu itself: 12 on "BotSpeed1", 1200 on "BotSpeed2", 0 on the others. The defaults are hard-wired as initial checks: Play Sounds, Classic, Normal, Normal and size 8. Apart from Clear Main Chat, nothing in this file connects the items. The settings controller finds them by objectName and treats their checked state as the preference. The server's `timeBetweenRounds` and `botSpeed` hooks read the submenu Tags, so a preference is only as true as whatever the widget last recorded.

The fix is to turn the menu into a view. I will split construction into a `buildOptionsMenu` that connects every item but Clear Main Chat to `SettingsController`. `QAction::triggered` carries the checked state, so the checkable items (Play Sounds, Chatter Sounds, Scroll Chat Off) can connect straight to `setPlaySounds`, `setChatterSounds` and `setScrollChatOff`. Each radio item captures its enum value or size in a lambda. The colour items and Reset Screen Location go to the controller's click handlers. A separate `showPreferences` pushes a preferences value back into the marks. It also sets the chat pane's point size, the entry's text colour and the phrase button tooltips, and it passes the game-start options on when that window exists. The marks are never read back.

I considered keeping `addTagged` and having the controller keep writing the Tags. That would leave two copies of each value and the same drift, so I am dropping the submenu Tag altogether. I am keeping "Tag" on the radio items only because the text size loop in `showPreferences` matches each item against `p.textSize` through it. The old object names ("Classic1", "Normal2", "N8" to "N14", and so on) must stay stable, because `showPreferences` and any tests find items by them. The text size names are built as "N" plus the number, which reproduces the old ones. The server hooks will read `m_settings->preferences()` instead. They hand over `int(pause)` and `int(botPace)`, so the enum values probably need to equal the old 17/12/10 and 2000/1200/750 tags. That still needs checking in the preferences header.

There are a few edge cases. A hand-edited file may hold a text size with no item of its own. In that case every size item should be unchecked rather than leaving the old mark, which is why I loop over all actions and compare each one. "ScrollChatOff2" is probably the popup's copy of that item, so it has to be checked together with "ScrollChatOff1". The game start window may not be attached yet. So `showPreferences` must check `m_windows.gamestart`, and `attachWindows` must call `showPreferences` again once the window arrives. Because the defaults are no longer baked into the menu, nothing is checked until `showPreferences` runs. It has to be called on the controller's `changed` signal and after loading.

Elsewhere, `attachWindows` needs to connect `Tgamestart::optionsChanged` to `setGameStart`, and the server hooks need to change as described. The controller's header is also changing. It will drop the `Target` of widget hooks, take a window, path and section, and expose `preferences()`. The reading and writing of the file moves into its own unit. The declaration of `buildOptionsMenu` and `showPreferences` has to be added to the window's header.

The tests should pin down several things. After `showPreferences` with a given value, exactly the matching radio item in each group is checked, and an odd text size leaves all size items unchecked. Triggering each item reaches the right setter with the right value. The chat font, entry colour and phrase tooltips follow the preferences. The server hooks report the pause and pace from the preferences, not from the menu.